When a recording's parameter sets cannot be read, the muxer's detail text carries the whole English sentence, "the recording's parameter sets cannot be read (…)". The download window has to cut its own bracket back out before it can put its translated heading around the cause, and a test checks that the cause shows only once. Wanted: the detail carries just the cause. Each front end, the JSON report, the command-line tool and the GUI, adds its own sentence around it, with no string surgery.

Today readParameterSets writes full English sentences into *why: "the recording's parameter sets cannot be read (no usable picture size)" and the same form for a decoder refusal. failAt copies that into ch->detail and logs it as is. The GUI's failureText then looks for the prefix and the closing bracket and cuts them off so it can wrap the cause in its own translated sentence. That is fragile. Any change to the wording of the library's opening words silently breaks the cut, and the heading then appears twice.

I'll shorten the why strings to the bare cause: "no usable picture size", "the decoder refuses them", and "the check could not be set up" for the setup failure. I'll also document on QMX_MUXER_ERR_MEDIA that the detail gives only the cause. I considered having the GUI keep stripping text, but that means every consumer reparses English. Instead, the English sentence gets built in one place, a small export-level helper that fills a caller's buffer. It wraps the detail when the error is QMX_MUXER_ERR_MEDIA and passes the detail through otherwise. buildReport and cardtool's "gave no file" message both use it, so their output stays a full sentence. Its buffers are sized as the detail plus 64 bytes, which is enough for the prefix. The log line in failAt would otherwise lose context, so it prefixes "parameter sets: " for that code only.

The GUI drops its prefix-stripping branch and uses the detail directly. The test should check that the first line of the download item ends with " (no usable picture size)" and that the cause appears exactly once.